Several render and drive tests each carry their own copy of the same step: build a shell command that runs drivetest windowed in a world directory with a fixed frame time and a script, fall back to the offscreen SDL video driver when no display is present, and report the captured output on failure. The copies should be folded into one shared helper so the tests cannot drift apart.

Right now drive() builds a command string itself. It cds into the world, adds LSAN_THIRD_PARTY, and adds SDL_VIDEODRIVER=offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set. It then runs drivetest with --windowed, --fixed-frame-ms 50 and --script s.txt, sending output to out.txt. If std::system reports an abnormal or nonzero exit, it calls ADD_FAILURE with the contents of out.txt and returns early. The same block sits almost word for word in the other screenshot tests, where only the frame time (50 or 10) and the value returned on failure differ. So the only parameters are the world path and the milliseconds.

I will move the block into a support header that takes those two arguments and returns whether the run succeeded. It will keep the ADD_FAILURE report inside, so each caller reduces to one line that returns early on false. The callers still read out.txt and the ScreenShots files afterwards, so the helper must keep writing out.txt in the world directory. The worldgen sample_world copies get the same shared-header treatment. The existing tests already pin down the behaviour; they should pass unchanged, with and without a display.